The card-creation benchmark times "Create all cards" for each picture format, but it cannot show what a set's first batch costs. That batch has to store every small card's file name as it goes, and a later batch finds the names already stored. Storing the names has just been reworked to write each row by its key within the batch's transaction, and nothing measures whether the first batch is still noticeably slower than later ones. The benchmark should report first and later batches side by side: time per card and data written. The gap must hold up against noise on the machine.

Today the benchmark builds a set of small cards and then loops over the three picture formats. For each one it times "Create all cards" and the bare encoders on the same composed images. Every timed run after the first finds the FileName column already filled. So the cost of the first batch, where each card's title becomes its stored file name once its file is written, either lands in whichever format happens to run first or is never seen apart. Now that the card form writes those names through a prepared keyed update, the batch's one-time write cost is the number I want to see on its own.

I will add a step before the format loop. It sets BMP, clears FileName on every card with a plain UPDATE, runs one batch, then runs a second batch straight after. Running them as a pair, and repeating the pair kBatchPairs times, follows the idea already used for the encoder rounds: a passing slowdown of the machine weighs on both sides alike. For each pair I keep first, later, and their difference per card. I report medians, which resist one stray slow pair better than a mean does. I also count how many pairs had the first batch slower, which shows whether the median gap is consistent or a coin toss. Taking the median of the per-pair differences, not the difference of the medians, keeps each comparison inside its own pair.

Time alone could hide where the cost goes, so I also want the bytes handed to the file system. The helpers file gains writtenMegabytes, which reads wchar from /proc/self/io. That counter includes the card files, the database and its journal. Where /proc/self/io cannot be opened it returns 0, so the megabyte figures read as zero on such systems rather than failing. I keep only the last pair's megabytes, since those should barely vary. A small timeBatch helper wraps the CreateAllCards call with the timer and the before/after counter. median sorts a copy and takes the middle element, which needs <algorithm>.

One edge: the first pair's first batch may also carry cold-cache effects. The medians over seven pairs should blunt that. Clearing FileName resets only that column, and the files from the previous pair stay in the output folder, so later pairs write over existing files. That matches a real re-run.

This is a benchmark, not a test. Correctness of the name storage belongs in the create-cards tests: that each card's name, the last one included, is written while the batch's transaction is open, and that the closing message reports cards sharing a file name. Here the header comment should simply say what the first timing shows.